The test that checks a forecast run trains on the training table, not on an out-of-date browse view, is too narrow. It applies the same kind of edit (one row deleted, two values updated) to timeframes 5 and 80. It never covers a browse view that holds a value that is not a number while the table itself is clean. That case matters because such a value must not reach training or stop the run. I want it covered: the run should succeed and give exactly the stored details and network file that a reference run on the table would give.

Today `TrainsOnTheTableWhenTheBrowseViewDiffers` loops over the codes 5 and 80. For each one it fills the training table with `kBars` rows, deletes the row with CNT 10, sets SIN and CV3 on CNT 20, and sets five passes. It then checks that the run reports no errors and matches `referenceRun` for stored details and the network file. Both codes get the same edit, so the test only shows that a row missing from, or changed in, the table is read from the table. Nothing in it puts a bad value into the browse view itself.

I want a second scenario for code 80. First set M203 to the text 'x' on CNT 5. Then reopen the browse view so it captures that text. Then put 0.5 back into the table. The view now holds a non-number and the table does not. The run must train on the 0.5 and match the reference. The pattern building in the other source is being reshaped into a row-by-row builder, and this scenario should probably keep that honest.

The two scenarios differ in more than the code, so a plain list of ints no longer fits. I'll use a small array of cases, each with a description for `SCOPED_TRACE`, the timeframe code, and a `std::function` that changes the fixture. That needs `<functional>`. A shared `exec` lambda wraps `f.exec` on "csm" with an `ASSERT_TRUE` that prints the SQL. The assert sits inside a void lambda, so on failure it only leaves that lambda and not the test. That is acceptable, because later expectations would fail anyway.

Reopening the view has to look the way the training table builder leaves it. Otherwise the case doesn't test the real situation. I'll add a helper, `reopenBrowse`, that sets `stdb` to "csm", `stnm` to the training table and `swh` to " order by CNT ", and calls `ucSql(1)`. It then closes the timeframe's `trainingQuery`, sets its SQL to `sqw`, opens it and moves to the last record. I should check that these fields and `ucSql(1)` really match what the builder does. If they don't, the helper only looks like the real path.

The order of steps matters. The edit must come after `fillTraining` and before `setPasses`, so the reference run and the real run see the same table. For the second case, the table must be fixed after the view is reopened, or the view never holds 'x'. The checks stay the same for both cases: no error dialogs, stored details equal to `expectedDetails`, and network bytes equal to the reference. Together they pin down that nothing from the view leaked into training.